The reader terminal's code list should read as a terminal: white text on black across the whole list, including the empty space below the rows. Today each new scanned code is selected and so drawn in the highlight colour. The newest row should still scroll into view, but without looking selected.

Right now OnInitDialog calls SetPlainColours(0xFFFFFF, 0xFFFFFF, 0x000000). That colours the unmarked rows, and probably only the rows, so the space below them keeps the palette's own background. OnBurstEnd inserts the row, scrolls to it and calls Select, so the newest code is drawn as a selected row. I could keep calling Select and try to recolour the highlight, but the row would still count as the selection. What I actually want is keyboard focus on the newest row with nothing selected.

So I'll give ListView a SetListColours(text, back) that sets Base, AlternateBase and Text in the Active, Inactive and Disabled groups. That way the colours hold when the window loses focus too. I'll also add SetFocusRow, which calls setCurrentItem with QItemSelectionModel::NoUpdate and then scrollToItem, all under quiet_ like Select does. FocusRow reads the current item back and returns -1 when there is none. The existing test should now expect FocusRow() == 1 and Selected() == -1. A second test should grab the viewport and check four things: the untitled second column of each row is black, no pixel in either row is the highlight colour, some text is white, and everything below the last row is black.